When the host program delivers a signal during a send, connect or receive on a POSIX system, the client treats the interruption as a failed connection or a broken transfer. Interrupted calls should carry on or be retried, so signals from the host stop causing spurious network failures. Windows should behave as it does today.

Today Connection::open calls connect directly. On POSIX, a signal arriving mid-connect makes it return -1 with EINTR, and we report connect_failed even though the kernel keeps the connection going. send_once makes a single send and recv is a bare ::recv, so EINTR also looks like a real failure. On POSIX I will loop send on EINTR. For connect, calling it again after EINTR is not a correct retry, because the attempt is already under way. So I poll for POLLOUT, retrying the poll on EINTR, and then read SO_ERROR to learn how the connection ended. For recv I only surface the interruption and leave retrying to the caller, because the stall rule sets each receive's time-out.

This Windows file needs the same platform entry points. Winsock blocking calls are not broken by signals a host can send, so connect_socket just calls connect with the address, and last_call_interrupted always returns false. The Windows version of send_once stays a single send. Tests should pin down that on POSIX a signal during connect, send and recv leads to success or a retry, and that on Windows connect results pass straight through.